The dashed output breaks in common editor files. Opening it in Inkscape rebuilds stars, arcs, spirals and live path effects from their editor parameters, so the dashes vanish and the original shape returns. Markers on a dashed line are repeated on every dash instead of staying at the original vertices. A style sheet rule marked `!important` overrides the stroke and fill set on the dashes. Coordinates are also written with every digit, which bloats the file. The output should open correctly in editors, keep markers where they were, survive `!important` rules, and write only as many digits as the flattening precision needs.

Today `WriteSvgInPlace` handles each dashed shape in one of two ways. If it keeps no fill and has no outline paint, the element becomes a path in place and loses its dashing. Otherwise a sibling path draws the dashes with fill and markers set to none, and the original gets `stroke:none`. `PathData` writes each coordinate through `AppendDouble`, which gives the shortest round-trip form and so every digit.

Several things go wrong in real files. `BecomePath` replaces the geometry but leaves editor metadata in place: sodipodi attributes such as type, cx, r1 and arg1, and inkscape attributes such as `original-d`, `path-effect` and the connector attributes. Inkscape regenerates `d` from these on load, so they have to be stripped from whatever carries the dashes. I'll list them in `RemoveRegenerating`, one table per namespace, and remove each with `xmlHasNsProp`. I match on namespace because only the prefixed attributes are the editor's; a plain `cx` or `rx` is SVG geometry, and `BecomePath` already handles that. `nodetypes` goes too, since it no longer matches the node count.

Markers need the sibling approach even when no fill is kept. Converted in place, a path with `marker-mid` would put a marker on every dash vertex. The scene now records `shape.markers`, so the original keeps drawing its markers and the sibling draws the dashes. The original's stroke cannot simply be set to none, because a marker painted with `context-stroke` takes its colour from it. With markers I use `stroke-opacity:0` instead. The fill and marker choices also depend on `options.keepFills` and `options.keepMarkers`. When the shape has a fill but fills are not kept, the original or the in-place path gets `fill:none`. When markers are not kept and no fill is kept, I go the in-place route and strip them from the path. To avoid two diverging lists, I'll build the dashes' style once as `dashStyle` and use it on both routes.

For `!important`, style attribute declarations lose to `!important` rules in a style sheet. The scene now collects the properties that some rule marks important in `importantProperties`. Every declaration I set on a property in that set gets ` !important` appended. That covers fill, stroke, markers, stroke-opacity and the dasharray reset. The alternative of rewriting the style sheet would touch other elements, so I won't do it.

For precision, the rounding step should keep each point within a tenth of the flattening tolerance on the page. In user space the step is `tolerance / 10` divided by the larger singular value of `toPage`'s linear part, which I get from the sum of the squared entries and the determinant. Rounding both coordinates moves a point by up to about 0.71 of the step, so decimals is the ceiling of log10(0.7072/step), clamped at 0. A degenerate or non-finite step, or more than 17 decimals, falls back to full precision (-1). `AppendCoordinate` uses `std::to_chars` in fixed form. It trims trailing zeros and a bare point, turns "-0" into "0", and falls back to `AppendDouble` when the buffer is too small. Ordinary points and the lone-point case share one `append` lambda.

Tests should use an editor-style drawing. They should check that the star and the path-effect path come out without sodipodi or inkscape regeneration attributes, and that the marker arrow keeps its markers on the original with `stroke-opacity:0` while the dashes carry none. The `!important` rect's dashes should carry `!important` declarations. Point comparisons have to allow the extra rounding, so the test tolerance becomes 1.1e-4 of the diagonal.